Before the game has been saved, the window title shows the map's own name, taken from the first scenario text. That text can change through news and changes of stage, so the title shifts mid-game. The title should name the game's file, and its save file once it has one, and stay the same for the whole game.

Right now refreshTitle uses gameNameOf when there is no save path. That function reads up to 23 bytes of the scenario block as text and falls back to the file name only when that text is empty. The scenario block's first text is not stable. It changes as the game moves through news and stages, and probably when a campaign moves on to its next map, so the title drifts while the same game is being played. I would rather keep one rule than patch the fallback: use fileNameOf on the save path when there is one, and otherwise on m_gamePath. That way the title depends only on which file the game belongs to.

With gameNameOf gone, nothing here reads scenarioBlock any more, so the scenario_block include and <cstring> (used for strnlen) can be dropped. The newGameTitle branch, where setTitle is called with no name, stays as it is. If the resulting name is empty, setTitle still receives nullptr. A test should pin down three things. A freshly started map shows its file name. That name does not change after the scenario text changes. After a save, the title switches to the save file's name.